The trailing comments in the pre-equilibration controls struct are not aligned. Most fields put their comment at one column, but the chem2 field's longer declaration pushes its comment further right, so the block looks ragged. It also disagrees with what the project's formatter produces, which adds noise to later edits. The block, and the same kind of spots in the related pre-equilibration code, should be laid out the way the formatter wants. Nothing about behaviour, field names or comment wording should change.

PreEquilibrationControls lists its control pointers with a trailing comment on each one, from C through txtTpreconst and then chem2. The first twelve comments share one column. The chem2 line, "const ControlArray<TextBox>* chem2 = nullptr;", is longer, so its comment sits further right with two spaces before it. The block is therefore not aligned as a unit. The formatter, probably clang-format with trailing-comment alignment on, aligns consecutive trailing comments to the longest line plus two spaces. So the fix is to move the other twelve comments out to chem2's column.

I could instead shorten the chem2 line or put its comment on the line above. Shortening it means renaming a member that the computation code reads. A comment above would break the pattern of one comment per field. Realigning is the smallest change and leaves every identifier and comment text as it is. The same formatting pass also touches the other pre-equilibration file. In SecondOrderState and in the local variables of PreconcentrationFactor, the comments were padded too far right, so they move in to the longest line plus two spaces. The nernst expression is rewrapped so the Div call fits on one continuation line.

This is whitespace only, so there are no edge cases in behaviour. I still need to check that the rewrapped nernst expression keeps the same nesting of Exp, Div and the multiplications, because a misplaced parenthesis during rewrapping would be a real bug. No new test is needed. The project should still build, the existing tests should still pass, and running the formatter again should leave these files unchanged.